Today a hand-eye calibration reports only how well it fits the views it was solved from. Nothing says how well it predicts a view it never saw, so an overfit calibration can look fine. Users want an optional leave-one-view-out check. Each view should be predicted from a solve that leaves that view out. Results should cover per-view and summary pixel, millimetre and degree errors plus the worst frames. The check should be reachable from Python on both eye-in-hand and eye-to-hand results.

At present `HandEyeCalibration::run` checks the method and poses, solves, optionally refines through `applyRefinement`, computes target consistency, and returns a `HandEyeRun`. Nothing in that run says how the solution does on views it did not use. I'll add a `validate` flag, defaulting to false so current callers keep their behaviour. When the flag is set, `run` fills a new optional `validation` field on `HandEyeRun` after the consistency step. The eye-in-hand and eye-to-hand result structs carry the same optional field, and the Python bindings expose it.

Validation needs the detected corners of every frame. `applyRefinement` already copies the frames and detects corners when they were posed from given intrinsics without object points, and only when image and robot counts match. Rather than copy that logic a second time, I'll factor it into a private `withCorners` helper that both refinement and validation call. A private `validate` member then takes the frames, method name, whether intrinsics were solved here, the refinement options and the finished run. It gathers only the frames that have corners and passes them to a held-out routine in its own file.

Frames without corners have to be dropped, and a run can end up with too few usable views. In that case the result should say it was not validated and give a reason rather than throw. A test should confirm that leaving the flag off leaves `validation` empty. It should also confirm that turning it on yields one entry per usable view in view order, with held-out error at or above the fitted error on ordinary data.